The ten-minute recording benchmark's completion figure no longer measures what the next start does after a kill. It completes a recording that already finished normally, and completion now leaves a finished file as it is, so the figure reflects almost no work. It also reads the journal in a way the application no longer uses. The benchmark should time the real recovery path on a file in the state a kill leaves it: reading and checking the journal, indexing, sizing and syncing. That keeps the number meaningful.

Today the benchmark's complete_from_journal starts the clock, loads the whole journal into a byte vector with an ifstream, opens the mp4 and hands both to mp4::complete_from_journal. That worked while completing a finished file meant redoing the cut, index and size to the same bytes. The "déjà terminé" refusal is gone from the journal code, and a finished file is now left untouched, so the timed call does next to nothing. Completion also now takes parsed journal contents rather than raw bytes. The startup path opens the journal and calls mp4::read_journal_file, and the benchmark should probably do the same.

So before timing, I put the file back as a kill would leave it. I truncate it to mp4::recording_media_start plus recorder.written(), dropping the index, and zero the eight bytes at mp4::recording_mdat_position + 8 so the mdat is unsized. Then I fdatasync so the reset is on disk and its cost stays out of the measurement. Only then does t0 start. The timed part opens the journal with files::open_read, parses it with mp4::read_journal_file, and completes with the moved contents. That matches what complete_unfinished does at startup. I ignore the results of the reset calls with (void), since this is a measurement tool.

The read can fail, or it can succeed with no contents. Both cases become a failed Result carrying "journal illisible", and that goes to the existing stderr report instead of being dereferenced. The call-site comment should now describe the work as read and check the journal, index, size and syncs. There is no cut step anymore. A check worth running is that completion succeeds on the reset file, which shows the reset really reproduces a killed recording.